A few statements in the wake-packet code do not match the project's automatic formatting rules. The netmask conversion in InterfaceWith runs past the line-length limit, and so does the send loop in SendWakePacket. Meanwhile the broadcast-derivation `if` and the SO_BROADCAST check are wrapped even though each fits on one line. The format check probably flags this file. The layout should be brought in line with the formatter so the check passes and later diffs stay clean. Behaviour must not change.

InterfaceWith reads the netmask from the interface entry, falling back to all ones when there is none. When the kernel gives no usable broadcast address and the mask is below 0xFFFFFFFE, it derives one from the local address. SendWakePacket opens a UDP socket, enables SO_BROADCAST and sends the packet to up to three targets through SendThrough: the interface broadcast if known, the limited broadcast, then the target itself. None of that logic is in question. The only problem is layout that disagrees with what the formatter produces.

Two statements are too long. One is the ternary branch that calls ntohl on the reinterpret_cast'd ifa_netmask. The other is the range-for over targets, written on one line. Two others are split across lines needlessly: the `if (!given && mask < 0xFFFFFFFEu)` with its assignment, and the `sender.Fd() < 0 || setsockopt(...)` condition. I will rerun the formatter over the file rather than edit by hand. The line break inside the ntohl call and the placement of the for body are what the formatter decides, and matching its output exactly is the point.

Since only whitespace and line breaks move, I have to make sure no token changes. The `|| sent` ordering in the loop must stay, because it keeps SendThrough called for every target. The 0xFFFFFFFEu bound and both broadcast comparisons must stay too. No new test is needed. The existing wake-packet tests should still pass unchanged, and the format check should come back clean for this file.